Error details name model elements only by index, as in "the coefficient -3e+17 of variable 1 in row 0 …". Users who gave their variables and rows names should see those names, quoted and cleaned the way file reports already quote text, such as "variable 'y' in row 'c'". Elements without a name should still be named by index.

This file holds `printable` and `quoted` as inline helpers next to `FileReport::message`. `printable` turns control characters, and every byte above ASCII in text that is not valid UTF-8, into '?'. `quoted` cuts text at `limit` bytes, backing up so the cut lands where a character starts, then wraps it in single quotes and adds "..." when it cut. The detail text built from `element_text` now needs the same quoting for user names. I could copy the helpers, but two copies would drift apart. So I move them into the status module, declare them in its header, and let this file use that one copy. The header already gives `quoted` its default limit of 60, so it cannot stay on the definition as well.

This file probably needs to include the status header if it does not already, and the other callers of `printable` and `quoted` still need a look. Tests should check that a name is quoted, that a newline inside a name becomes '?', that an empty name falls back to the index, and that the model is always "the model".